A result request for a window that cannot exist, such as `set_result(1, -1)`, must not break an ongoing paged location scan. Today such a request can leave the filter reader out of step, so later `get_loc_next` pages go wrong. The request should yield an empty result, and the next page should carry on where the scan left off.

When a window of negative size is requested, `FileWindow::open_kept` sets `kNoMemory` and also closes the file. Closing it probably throws away the kept file that a running scan still relies on. I intend to stop closing it there. That creates a new problem: `file_size_` has already been set, so `file_size()` still reports the whole file even though nothing usable may be mapped. Both `jump_name` and the resume check in the scan class count records as `filter.file_size() / 4`. After the failed open, that count could be larger than what the window holds.

So I will count records from `mapped_bytes().size() / 4`, because that is what can actually be read. Changing the bound alone is not enough for resuming. The cursor check should accept a continuation only when the mapped record count still equals `file_size() / 4`, that is, when the whole filter is mapped. Otherwise it returns false. The test should page once, call `set_result(1, -1)`, expect it to return true with an empty `get_result()`, and then check that the next pages continue unchanged through to the empty result after the sentinel.